When no notification area comes up, the quick window is shown instead of a tray icon. If the user then opens Advanced and hides or closes it, no window is left visible and the program can't be reached at all. The quick window should come back, with its contents refreshed to what was saved in the meantime.

Today the constructor hides the quick window and asks m_shell.awaitNotificationArea to show it if no tray appears. That fallback covers only startup. Opening Advanced hides Simple, and once Advanced is hidden or unloaded, nothing visible remains and there is no icon to click. I could hook Advanced's close path, but that misses any other window that hides. So I'll install an application-wide event filter that reacts to QEvent::Hide on top-level windows. It only acts after the fallback fired, which I record in a flag set inside the awaitNotificationArea callback.

The check has to run after the event, via QTimer::singleShot(0). A window that hides in order to show another will have done so by then. A queued flag keeps one pending check at a time. The check skips when m_unloading is set or a notification area is now available. Popups and tooltips don't count as shown windows. The window comes back through showFromTray inside guarded, so it reloads the rows.

A test should cover both hiding and unloading Advanced. With no notification area, Simple becomes visible again, stays visible after a short wait, and shows the updated conduit state. With a notification area, Simple stays hidden.